The module-file lookup lets tests swap in a fake through a bare function pointer. Other seams in the driver, such as the netstat source, are moving to a single table of operations. Bring this lookup in line so every test-double seam is set and cleared the same way.

Right now the header declares a function-pointer typedef and a setter, ModFile_SetImpl. The implementation keeps an atomic pointer that starts out null, and every ModFile_PathOf call checks it. If the pointer is set, the call goes to it; if not, it falls back to ModFile_PathOfReal. The netstat seam is being reshaped into a struct of operations with a getter and a SetOps setter. I want the module-file lookup to follow that pattern: a struct that holds pathOf, plus ModFile_Ops and ModFile_SetOps. I could keep the bare pointer, since there is only one operation. The table still wins because the seams then look uniform, and a second operation can be added later without changing the API.

In the implementation, I'll make a static system table wrap ModFile_PathOfReal and have the atomic default to it. That way ModFile_PathOf needs no null check. Passing null to SetOps should put the system table back, just as passing null does today. Acquire/release ordering is enough for the pointer handoff. Each caller has to supply a table with static lifetime, so the tests and the fuzzer will declare static const tables before installing them. The existing ModFile test should still check three things: a fake answers, clearing with null restores the real path, and both undersized buffers and a null address still return -1.